The app-level test fixtures for file messages and budgets each repeat the same setup: launch the app, run one frame, keep a pointer to it, and write test files into the temp root. Each one also defines its own sample-wrapping helper. Collect this shared scaffolding in one place so the suites stay consistent and new ones don't copy it again.

Right now the FileMessages suite and the BudgetApp suite each derive from AppFixture and carry identical code. Each has a SetUp override that calls launch() and runs one frame, a write() that puts text into a file under mRoot, a ClockedApp* mApp member, and a file-local wrapSample() that wraps sample text in the Velmor sample header. The duplication is plain. Any fix to one copy has to be made by hand in the other, and the next app-level suite would probably copy it again.

I'm putting the launch-and-write part into a LaunchedAppFixture that derives from AppFixture in the shared fixture header. wrapSample moves next to sampleJson and gelJson in the model text helpers, since it is just JSON text building. Each suite keeps only what is specific to it, such as captured() and messages() in FileMessages. The fixture header now needs <fstream>, and the test files can drop that include. Nothing in behaviour should change, so the check is simply that both suites compile and pass as before.